Tests that start a private Xvfb server are unreliable when many run at once on one machine. Letting Xvfb pick its own display number disturbs other tests' servers that are starting up or shutting down on nearby numbers. Each test should get its own display without touching anyone else's, so parallel runs stay stable.

Right now PrivateXServer runs Xvfb with -displayfd 3 and no display argument. Xvfb then searches upward from 0 and reports the number it settles on. The loop gives it three tries in case the reported server can't be reached. The cause is the search itself: it probes every number already in use on the way up. When dozens of tests run side by side, those probes land on servers that are just coming up or going down, and both sides suffer. Retrying only repeats the same walk across the same crowded numbers.

Instead I'll choose the number myself, uniformly from 1000 to 29999 with std::random_device, and pass it as ":N" ahead of the other arguments. If that number is taken, Xvfb quits at once. NextLine then gets nothing, and the loop tries another number. Collisions happen more often this way, so I'm raising the attempts from three to five. I keep -displayfd so we still learn when the server is ready.

In the tests, windows owned by other programs can vanish at any moment. An X error about one of them should not kill the test process and leave its servers behind. Those fixtures need an error handler that ignores such errors. A parallel run of many tests should show no lost servers.